The "Arguments, one per line" label on the alarms page of the options dialog uses an Alt+G shortcut that probably duplicates another shortcut on that page. Keyboard users need a distinct shortcut that jumps straight to the arguments box.

In buildAlarmsPage, lblArguments is created through LabelFor with the text "Ar&guments, one per line", so its mnemonic is G. LabelFor probably makes the label the buddy of txtArguments, so the mnemonic moves focus to that text box. If another control in the same window also uses G, Qt cycles between the matches instead of going straight to the box. I want to move the ampersand to the next letter, making it "Arg&uments". This keeps the visible wording the same and gives the label U. I prefer this to changing the other control's shortcut, because it changes the least. The same kind of fix, "Coarse st&ep:" instead of "Coarse &step:", is going into the characterisation form.

Before settling on U, I still need to check every label, button and tab title that can be reached from the alarms page for an existing U. Otherwise I only swap one clash for another. A test should open the options dialog, collect the mnemonic character from each visible label and button on the alarms page, and assert that none repeats. It should also check that lblArguments still gives focus to txtArguments.